The resource-description headers and the code around them are formatted inconsistently. Trailing comments on struct members are aligned to different columns, the control-kind enum packs several values onto one line, and some function bodies open their brace on the signature line while others put it on its own line. Reviews keep getting cluttered by unrelated whitespace changes because editors and tools disagree. Bring the resource header, its loader, the layout code, the button classes and the database wrapper into one consistent style so later changes show only real edits. Behaviour must not change at all.

Right now the resource structs in this header mix several styles. In ResMenuItem, ResToolBoxItem and ResControl the trailing comments are lined up by hand, each block to its own column. Some of those columns span uncommented lines: in ResToolBoxItem, id, image and helpText are padded to one column while separator and text between them have no comments. ResControlKind lists several enumerators per line, which is compact but makes any insertion reflow the neighbouring lines. FindControl puts its opening brace on the same line as the signature.

The root cause is that nobody has applied one formatter, so every hand edit follows the author's habit. The other files show the same split. The loader's Fields class and its Text, Bool and Int methods open braces inline. ResLayout has one-line destructor bodies and very long SetPosSizePixel and ListBox constructor calls. The OK and Help button constructors and most of the ZdbDatabase forwarding methods have bodies on a single line. The style I'm aiming for is the one already used for most out-of-line functions here: function braces on their own line, each case label on its own line, long calls wrapped at the argument list, and trailing comments aligned only within a run of consecutive commented members.

I considered re-aligning the member comments by hand to one wide column across each struct. I'm not doing that, because it would drift again with the next edit. Instead I apply the formatter's rule: consecutive lines with trailing comments align as a group, and a line without a comment breaks the group. That is why maxTextLen's comment ends up on its own, directly after value and maxValue, which have none. It is also why the ResToolBoxItem comments each sit one space after their code. In ResControl the entries-through-minValue block moves to a single shared column. The enum goes to one enumerator per line, and the existing comment on Window stays where it is.

The kKinds table in the loader needs care. It is a two-column array of pairs, and the multilineedit entry is the longest. The second column has to be realigned to that entry rather than leaving it poking out, and the table must keep exactly 22 entries in the same order. The enum order does not change either, so any code that depends on the enumerator order keeps working. I'll check whether anything else relies on it anyway.

None of this may touch semantics. Default member values stay as they are: id 0, separator false, maxTextLen 0, and the optional min, max and value remain empty. The condition in FindControl is untouched, so a localId of 0 still never matches. Splitting one-line function bodies changes nothing for inlining or ODR, because the ZdbDatabase and button methods were already defined out of line in .cpp files. Only comments and whitespace move, so the header's layout and ABI are unchanged.

For verification, the existing resource loading and layout tests should pass unchanged, since no test should need edits. A useful check is that the object files compile to the same output before and after, or at least that the suite is green and a whitespace-ignoring comparison comes out empty. After that, running the formatter's check mode over these files in CI keeps the style from drifting again.